A month rollover writes the new month into the champion file and then deletes last month's player file. If the node dies or the delete fails in between, last month's callers turn up in the new month. The next maintenance session on any node should finish that rollover, whatever its date.

Today RollMonthOver sets c.monthDate to today, writes the champion record, and then removes the player file. If the remove throws, or the node is killed at that point, the record already says the new month and the old player file survives. A later RunMonthMaintenance sees the month as current and does nothing. It also returns early if today is before recordMonth. I need a persistent marker in the record itself. The two-byte reserved field after the month date is otherwise unused. A plain flag value could already stand there in older files, though, and a finished rollover has to keep whatever was there (the test expects 0x1234 to survive). So the mark is derived from the record's own month, -1 minus MonthOf modulo 32000. A stale value from a file of another month then does not match unless the two months lie a multiple of 32000 months apart.

I'll add RolloverMark and RolloverUnfinished here next to MonthOf. RolloverUnfinished also requires that the month date parses, so an unparseable date never counts as marked. RollMonthOver writes the mark, removes the file, restores the kept value, and writes again. RunMonthMaintenance skips its early returns when the record is marked and calls a new FinishRollover. FinishRollover rereads the record under the locks, removes the file only if the mark is still there, and clears it. The tests should cover the same node, another node on a later day, and a node whose clock is a month behind. They should also check that marks from other months never count.